The web and Node builds still play the game through their own separate entry path instead of the shared session the terminal game uses. Because of that they drift from it. Under Node, transcripts are not kept where the terminal game keeps them. --no-audio does not silence the host's sounds. Tab in the page's line editor does not follow what the game is currently waiting for, such as a command or the answer to a question. The browser and Node builds should run the same session as the terminal, with the same options and behaviour, so there is one game to maintain.

Today the header wraps the shared ports header inside a namespace called web. Its own comment explains why: the console still declares a line source and an output of its own, and the namespace keeps the two sets of names apart. Inside it, HostLines holds a reference to the OutputSink. Its readPlainLine takes a list of words to complete against. Tab completion goes through a free function, completeTyped, that webComplete calls for the page. HostSound::play takes a string_view and always plays. HostClock derives from Clock. HostSaves only lists, reads, writes and removes saves. The header also declares gzip and gunzip helpers.

The shared session now owns the game loop. It expects the port interfaces as the session defines them. Plain lines no longer carry their word list. Completers are offered to the line source separately for commands and for answers. Lines are remembered, sounds arrive as C strings, the clock is a WallClock, and save storage can open a transcript. The web ports have to implement exactly those interfaces. Once the console's clashing declarations are gone, the namespace has no reason to exist, so ports.h moves to file scope and the web prefix goes.

I could keep the namespace and put adapters between web types and session types, but that keeps the duplication this work is meant to remove. Instead HostLines stores both completers and a flag, answering, that says which one applies. A complete method answers the page's Tab request from whichever completer the answering flag selects. That makes completion part of the lines the game is actually reading from, not a global. HostSound takes a silent flag, so --no-audio hands nothing to the host. HostSaves gains openTranscript. Under Node, transcripts go to a "transcripts" folder as the terminal game does. The page keeps none, so there it should refuse with a reason rather than crash.

There are a few edge cases. The page can press Tab when no game is waiting, so webComplete has to cope with no current HostLines and return the typed text followed by a newline. Either completer may never have been offered, and complete must handle an empty one. The answering flag has to switch back when a command line is read after a question. That probably means readLine clears it and readPlainLine sets it, which I need to check. Options are read with a silent sound first, and the real sound is built from options.audioDisabled afterwards. Elsewhere, webPlay builds Ports and SessionOptions and calls readOptions. webCheckRecord moves to recordFromBytes. The gzip and gunzip declarations leave this header, so whoever uses them needs a look.

Tests should pin down several things. Tab completes a command prefix while a command is awaited and an answer while a question is. webComplete with no game running echoes the typed text. A silent HostSound makes no host calls. Under Node a transcript lands in "transcripts", while in the page openTranscript refuses. A record that fails recordFromBytes gets the refusal message.